The error explanations have two problems. Some messages read badly in French: a name that begins with the article "le" is pasted after "à" or "de", which gives "s'arrête à le …" and "la jointure de le … et de le …". French requires "au" and "du" here. Also, when a statement spans several lines, the highlighted word can be found on a later line, so the columns are reported for that line instead of the statement's keyword line. Explanations should read naturally and only underline columns on the keyword's line.

Today `souligner` asks `chercher_mot` to find the word anywhere between `c.de` and `c.a`, and copies the match's line and columns into the explanation. For a statement that covers more than one line, that can move `ligne_fichier` to a continuation line and attach columns there. The explanation should stay anchored to the keyword's line. So when the range covers several lines (`c.a > c.de`) and the match is not on `c.de`, I return false before touching the explanation. That leaves the line as it was and sets no columns. Single-line ranges behave as before. Callers such as the JOIN branch of `trop_de_colonnes` ignore the return value, so they just lose the underline in that case, which is better than a wrong one.

The wording issue comes from joining `nommer_caractere(car)` and `decrire_relation(...)` to a fixed "à " or "de ". These helpers probably return phrases that start with "le ". Changing the helpers would affect every caller, so I contract at the point of use instead. If the name starts with "le ", I replace that article with "au " or "du ". Otherwise I keep "à " or "de ". In the join case, I apply a small lambda to both operands. Only the masculine singular "le " is handled. Whether plural "les" (which would need "aux" and "des") can appear still needs a look.

Tests should pin down three things. A statement whose word appears only on a continuation line gets no columns and keeps the keyword's line. A name starting with "le " reads "au …" or "du …". A name without that article still reads "à …" or "de …".